The main window has several rough edges. With the Fusion style, neither Alt nor F10 reaches the menu bar, so the menus can't be walked from the keyboard. Ctrl with the main-block +/- keys doesn't zoom, although the hints advertise Ctrl++. Unsaved documents aren't marked on their tab or window title. The font name and size boxes show wrong values, or nothing, for new text and after switching documents. Help needs the desktop's browser. The editing buttons show unrelated pictures. The website and version commands fail without explanation while the built-in addresses are placeholders.

Today the main window leaves a lot to the platform. The menu bar never gets keyboard focus under Fusion, because that style answers no to SH_MenuBar_AltKeyNavigation. The zoom actions are bound only to the keypad forms of Ctrl+Plus and Ctrl+Minus. updateTabCaption copies the child's title to its tab and does nothing else. ShowSelAttributes reads format.font(), which gives a meaningless point size for text that has no size of its own, such as text typed into a new document. ChildActivated refreshes the caret panel but never the font boxes. actHelpExecute hands index.html to dialogs_->openUrl. The toolbar borrows QStyle standard pixmaps, and Cut gets just a "✂" icon text.

For the menu bar, I give the bar its own QProxyStyle that returns 1 for the Alt navigation hint. Changing the application style would reach too far, and QMenuBar already does the Alt handling once the hint says yes. F10 gets a window-level QShortcut. It calls enterMenuBar, which imitates a tap of Alt by sending the window a ShortcutOverride press with no modifiers and then a KeyRelease carrying AltModifier, the way the window system reports it. This puts the bar in the same mode a real tap does, without my having to drive its private state. The style is parented to the bar so it lives as long as the bar.

For zoom, I keep the keypad sequence first so the menu still names it, then add Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and Ctrl+Shift+Equal. On some layouts "+" is a shifted "=" and on others it has its own key, so each form has to be a key of the action. Zoom out also gets Ctrl+Minus. I need to check these don't collide with the editors' own Ctrl+=/- handling, since the old comment relied on that.

For the modified mark, the tab text stays the caption and gets an icon when child->IsModified(). The MDI subwindow's title gets a trailing " *", and a maximised window passes that title up to the main window. The other side of this is connecting TfmMDIChild::modifiedChanged to updateTabCaption in NewChild. For the font boxes, pointSizeAt tries the format's point size, then its pixel size converted at the editor's logicalDpiY (clamped to at least 1), then the document's default font, and rounds with lround. familyAt takes the first family of the format, else the default font's family. ChildActivated then calls ShowSelAttributes, which means the editor pointer can no longer be const.

Help moves into a HelpWindow that is created once, lazily, and raised each time. Its link callback still goes through dialogs_->openUrl, probably for outside links. The path comes from vrn::programFolder(), and a missing file keeps the old error message. When the version page isn't read, the error gets placeholderAddressAdvice("VersionServer") appended after a '\r' if there is any advice. The website command shows its advice instead of opening a page that doesn't exist, and otherwise opens makerSiteUrl(). The icons come from a toolIcon set, which lives in a separate piece of work.

Tests should cover the following:
- Alt alone and F10 each leave the bar ready for arrow keys, and Esc gives the keyboard back.
- Every added Ctrl form zooms whatever has focus.
- A changed document shows the tab icon and " *", and both go away after saving, with the tab text left alone.
- The size box shows the default font's rounded size for fresh text, including pixel-sized fonts, and updates when another document comes to the front.
- Help opens in its own window.
- The placeholder advice appears for both commands.